Directory searches on a memory drive do not work. The compatibility layer now supports memory drives: opening, deleting, renaming and reading attributes of files there, and reporting the drive as a RAM disk volume. FindFirstFile, though, still only looks at host folders on disk. A program that enumerates the root of a memory drive, or tests whether a file exists there with a wildcard search, gets a path error or finds nothing. Searches on a memory drive's root should list the files held in memory, matched against the pattern and with their attributes, size and times, the same way disk searches report theirs.

Right now findFirst parses the pattern, checks that the last component is a representable name, drops that component to get the folder path and then works on the host file system. It resolves the folder with resolveParsed, requires a directory, lists folderNames, filters out unrepresentable or over-long names, computes alternate names, sorts case-insensitively with compareFolded, adds "." and ".." for non-root folders, and fills a FindData for each name whose long or alternate name matches the wildcard. None of this knows about memory drives, so a memory drive path goes through resolution as if it were a host path and fails.

The other by-path entry points already branch early. They call memoryPath on the path, and if it refers to a memory drive they handle it in memory, otherwise they fall back to the host code. I want findFirst to do the same. The simplest shape is to move the existing disk logic into a helper, findOnDisk, which takes the folder WinPath, the wanted pattern and the Search it fills. I'd add a sibling, findInMemory, and have findFirst pick between them based on memoryPath(folderPath.full()). Both helpers return false with the error already set, so findFirst keeps one invalidFile() return for failure and then its existing "no entries means file not found" check. The disk behaviour should stay exactly as it is. Only the error path changes shape: fail(kErrPathNotFound) now comes from inside the helper.

For memory, the store is flat. Elsewhere, openMemoryFile rejects anything not inRoot and diskFreeSpace rejects anything that is not isRoot. So findInMemory accepts only a root folder and otherwise fails with path not found, which is what a missing subfolder yields on disk. It walks memoryFolder for the drive and keeps entries whose name matches the wildcard. Memory drives keep no alternate names, as the long/short path conversion notes, so I match the single name only. A root lists no "." or "..", matching the disk rule for volume roots.

Each FindData is filled from the MemoryFile under that file's mutex: attributes, byte count as size, and creation and write times. The name is copied with snprintf so an oversized name truncates instead of overflowing. The lock matters because writeMemory resizes bytes and updates lastWriteTime under that same mutex, and another handle could be writing while we search. The order of entries is whatever memoryFolder returns. I should check whether it is already sorted, or whether callers might depend on the folded order the disk path gives.

One subtlety: the memoryPath check uses the folder path re-rendered with full(), not the raw pattern. The wildcard component can't confuse detection that way, and this matches how the other call sites pass a full path string.

Tests should cover these cases. Listing "M:\*" on a memory drive returns every file created there with the right size and attributes. A pattern like "*.TXT" filters case-insensitively the way wildcardMatch does. A search that matches nothing fails with file not found. A search under a non-root memory folder fails with path not found. There is no "." entry at the memory root. Size reflects data written through a handle. Disk searches, including "." and ".." in subfolders and matching by alternate name, should behave unchanged.